The IRC life test spends most of its length on setup that every IRC test repeats: starting a test server, making a temporary home with one track, launching the player with the channel's address, and signing each raw client on and into #music. It also keeps each scripted step in one list and its expected output line in a second, parallel list. Both make the test harder to read and easy to get wrong. The test should read as what it checks, with the same coverage and expectations, using the setup the other IRC tests share.

Today lifePrivateLinesAndCtcp builds everything by hand. It makes a TestIrcServer of kind Inspircd, starts it and registers bossaccount. It makes a QTemporaryDir and calls fillHome with a single "alpha" track. It then constructs a Program with that home and a long argument list ending in "--irc", music(server). Each RawIrcClient is brought in with signOn() && join("#music"). The room, stall and typed-line tests do the same dance, so I am moving all of them onto a shared stage at once. That stage is an IrcStage holding the server, a start() that fills the home (probably with "alpha" by default, with start({}) for an empty home and songs(...) for a large one), and a player() that launches the Program against that home and the channel. There is also an inMusic(client) helper for the sign-on-and-join pair.

In this test, stage.start() && stage.server.registerAccount(...) goes in one QVERIFY. The player is launched with stage.player(...), which gets only the arguments that matter here: screen name, owner and owner account. I need to check that player() supplies the home and the --irc address itself, and that explicit arguments replace its defaults rather than adding to them. The room test's bare player() appears to default to ceo-player owned by boss, and here I pass those again along with --owner-account. Returning Program by value as a prvalue is fine under guaranteed copy elision, though I should confirm Program doesn't need to be movable for how the stage builds it. With the home owned by the stage, QTemporaryDir is no longer needed in this file.

The step table is the second problem. Ten sender/line pairs sit in one QList and the ten expected "-- ..." lines sit in another, matched only by index. Inserting a step in one list and forgetting the other would silently shift every expectation. I am folding each step's sender, line and expected output into one entry of a small local struct array. The loop then becomes a range-for that sends step.line from step.from and waits until player.out() contains step.shown. This keeps the comment's promise that each step is shown before the next is taken. The QTRY_VERIFY2 still runs the event loop while it waits, which the participants need. The eve2 join appears twice in the table, so the later count check that expects exactly 2 stays as it is.

The fromThePlayer predicate is used only here, after the life steps. Rather than keep an anonymous-namespace free function at the top of the file, I am defining it as a lambda right before its first use. It keeps the exact same test: the line starts with ":ceo-player!" and contains either a PRIVMSG to #music or a NOTICE. boss.waitFor takes it as before, so waitFor must accept a callable as well as a byte pattern. It already did with the function, and a captureless lambda should bind the same way.

Nothing the test asserts changes. The topic line, eve's join, every shown line, the double join count, and the mp3 count answer to the owner's private .mp3s? are all unchanged. Account registration still has to happen before boss signs on with .account and .password, and it does, inside the start check.

The test should still pin down that each kind of line (private message, channel and private notice, topic change, nick change, kick, join, part, quit) is shown in its own words and commands nothing. Only the owner's vouched private line gets an answer, in the channel. That is the check I re-run to confirm the refactor is behaviour-neutral.